Several report test suites each carry their own private copy of the same helper. The helper copies a produced PDF into the folder named by VARNETA_KEEP_REPORT_SHOTS, when that variable is set, so a person can look at it afterwards. The listings tests have a static keep() for this, and the consultation, letter and appointment suites have near-identical versions. The copies can drift apart and each new suite would write it again. The behaviour should live in one shared place that every report test uses the same way.

In the listings test fixture, derived from testing::TopicWindows, there is a static keep() that reads VARNETA_KEEP_REPORT_SHOTS with std::getenv. When the variable is set, it copies the given PDF into that folder under the same filename, overwriting any earlier copy. It is called from three tests: the notes listing, the loop over long-text cases, and the topics-by-date listing. The consultation, letter and appointment report tests each do the same thing with their own copy. The letter suite's version even takes an explicit target name, so the copies have already started to drift.

A shared rt::testing::keepForReview is taking over that job, alongside the pdfText, pdfInfo and infoField helpers this file already calls through rt::testing. So I drop the local keep() and call rt::testing::keepForReview(pdfOf(...)) at each of the three sites. I keep the call sites where they are. In the long-text loop it still runs before the PDF is read, so a failing case still leaves its file behind for review. I don't keep a thin local wrapper, because that would only bring back the duplication I'm removing.

The behaviour has to stay the same: do nothing when the variable is unset, copy under the PDF's own filename, and overwrite an existing file. If the shared helper copied with other options, a second run would throw on the existing file. I need to check that the letter suite's call no longer passes a name, since the shared helper takes only a path. This file may also no longer need <cstdlib> or <filesystem> for getenv and copy_file, so its includes need a look. Nothing new needs testing here. The existing listings tests keep asserting the same text, and they should still pass with the variable unset.